The "カウントダウン再生" submenu in the date list's right-click menu is inserted into that menu but owned by the main window. Anything that looks for it inside the date menu, such as a headless test that right-clicks a week and picks "全順位", cannot find it under its object name "CountdownMenu". Its lifetime is also tied to the window rather than the menu it sits in. The submenu should belong to the date menu, and behave as it does today. While touching the file, bring its layout in line with the current formatter output.

Today the PlayerCommands constructor builds two countdown menus through makeCountdownMenu. One goes into form->dateMenu and is named "CountdownMenu". The other is the chart's menu, kept in m_chartMenu and named "ChartCountdownMenu". Both pass form as the parent widget. So the date submenu is inserted into dates after importAction, but as a QObject it is a child of the main window, not of the menu that shows it.

That is fine for what the user sees, because insertMenu only uses the menu action. It goes wrong as soon as something searches the date menu's object tree. A playback test that right-clicks the 1995年04月22日 row and then asks form->dateMenu for a child QMenu called "CountdownMenu" gets null. It cannot check that the entry is enabled or trigger the "全順位" action. Ownership also makes more sense on the menu: the submenu is part of dates, so it should be destroyed with it and not linger on the window.

The fix is to pass dates, which the enclosing if has already bound, as the parent for the date submenu. It is a QMenu, which is a QWidget, so it fits makeCountdownMenu's QWidget *parent parameter. I leave the chart menu parented to form. It is reached through the m_chartMenu member rather than by searching a menu, and this task does not give it a different owning menu. The callback, the insertion point (indexOf(importAction) + 1, guarded by at > 0 and at < size), and the enabling through dateHasData(rightClickedIndex()) all stay as they are.

One edge case: a QMenu whose parent is another QMenu. Qt handles a submenu owned by its parent menu, and the submenu keeps its own window flags as a popup. Probably nothing changes when it opens, but I want the test to open it for real rather than assume that. If the import action is missing or is the last action, the menu is still created with dates as its parent but never inserted. That is no worse than today, and findChild would still find it.

The rest of the file only needs reformatting. The countdown lambdas, the media-key table, the choices table and the one-line playResultRows now get wrapped or aligned differently by the formatter. The media keys go one per line, playResultRows gets a normal body, and the alignment padding in the choices table shrinks by one space. The other player files and the countdown CLI source get the same treatment, including the include order, so the tree stays consistent. These are formatting-only edits with no change in behavior, and I keep them from touching any logic.

The test should pin down the real path. Set the active tab to the week before, press the right button on the 1995年04月22日 item in dateList, then find "CountdownMenu" under form->dateMenu. Assert it exists and its menuAction is enabled, trigger the all-ranks choice, and wait for the player to finish. Each current-entry change should be recorded with its rank, the playing mark, the active page tag and the now-playing label. The test should check that the playing row is marked and followed across pages, and that a file no player reads is reported once and skipped. It should also check that closing the window while a song plays shuts down cleanly.